Code that receives a BSTR from a COM call has to remember to free it by hand. Tests and the error object do this today, and one missing SysFreeString leaks the string. I want BSTRs owned the same way interfaces already are, freed exactly once on every path. Passing a holder that already owns text as an out parameter must not silently lose that text.

Today callers such as Description in the error-info tests declare a raw BSTR, pass its address to GetDescription, convert it with BSTRToString, and then call SysFreeString. The error object keeps three raw BSTR fields and frees them in its destructor. Every one of those steps is manual. The holder should look like ComPtr: Get, Detach, Attach, Reset and ReleaseAndGetAddressOf, plus Length, ToString and ToWide. Taking the address with operator& must throw when the holder is already filled, because the callee would overwrite that string. Freeing the old text silently inside operator& would hide misuse. ReleaseAndGetAddressOf is the explicit way to say "drop it first."

The test should pin several cases. Embedded nulls must survive, so "a\0b" gives length 3 through both ToString and ToWide. A moved-from holder must be empty. The address operator must throw when the holder is filled. ReleaseAndGetAddressOf must yield a null slot that can then be refilled. Detach followed by Attach must hand back the same pointer.